Before every download the updater checks each folder of the installation for names that earlier runs left behind. To get the folder list it walks the whole manifest a second time, right after the scan has already walked it, and it lists every folder's contents again on every run, even when nothing in a folder has changed since the last check. On large installations this repeated work slows each update. A folder that is known clean and untouched should not be listed again.

Today the thread's FoldersOfTargets reparses every manifest entry, keeps only safe relative paths, and groups them by folder, all just after ScanManifest has read the same entries. LeftoversMayBeIn then lists every one of those folders on every run. I want the scan to collect the folders while it runs. It should skip only Refused entries, which probably covers the unsafe paths the old filter dropped. It should use the same trick of comparing against the last folder, starting from "\n", which no folder is named. It should store launcher_folder_ plus FolderOf(entry.File) in scanned_folders_, and ScannedFolders exposes that set. The scan clears the set at its start so that a later scan does not carry stale folders.

To skip listing a folder, I record each folder found clean together with its last-write time, in a CleanFolders map. That map has to outlive the run. So TUpdateCheck keeps clean_folders_, set through FoundCleanFolders, and HandOver moves it into TCheckedInstallation::clean_folders. The next run reads it back through EarlierCleanFolders, which returns an empty map when there is no earlier_. Release clears both members so that a dropped check passes nothing on.

Whether a skip is correct depends on the folder's time changing whenever a name is added, removed or renamed. A change made just after the listing could keep the same coarse timestamp. For that reason only folders whose time is at least two seconds before a now taken before the call are recorded. Tests should pin down several cases: an old unknown folder is passed on, a recent one is not, a known unchanged folder is skipped but still passed on, and a changed time forces a fresh listing.